Proton stopping in the named water is too far off near its maximum. Below 0.3 MeV it misses the evaluated table by about 9 %, and its peak sits at roughly 0.8 of the table's energy. Water is the medium most users care about for Bragg peaks and ranges, so this matters more than anywhere else. The shared low-velocity constants are fitted across water, aluminium, copper and lead, and no form in Z and I follows all of them closely. The named water should match its own evaluated table to about 1 % near the maximum, with its peak at the table's energy. Media given by numbers should behave exactly as they do now.

Right now heavy_loss builds the low-velocity stopping from two pieces. The first is S_L, which is medium.low_velocity_scale times T_p raised to low_velocity_power. The second is S_H, a Bethe-like bracket. Its argument x is scaled by medium.low_x_factor, and it adds the log term low_velocity_log / x and a rise of low_x_rise times I_per_Z over (x + low_x_rise_from). The two are combined harmonically. Only the scale and the x factor are stored per medium, and set_medium_constants computes them. The power, b, the rise and x_s are global constants used directly, and I_per_Z is recomputed on every call. Every medium, named or not, goes through the same fit in Z and I.

That fit is the cause. Low-velocity stopping follows a medium's atomic shells, and water's also follows its hydrogen. One set of constants in Z and I cannot reach all four reference media at once, and water ends up at about 9 % near the maximum. The evaluated tables themselves carry each medium's own low-velocity data. So I think it is fair for the named water to carry its own constants in the same functional form, fitted to its table from 0.01 to 4 MeV and to its CSDA ranges from 0.5 to 10 MeV.

I see a few ways to do this. I could branch on the material kind inside heavy_loss, but that puts a test in the hot path. I could add a correction factor on top of the general form, but that would patch the result rather than fit it. Instead I will gather all six quantities into a small struct inside MediumConstants, called LowVelocityForms. It holds the scale (coefficient, density and Z/A already folded in), the power, log_b, x_factor, rise (with the I/Z factor already folded in) and rise_from. A new set_low_velocity_forms fills it once from set_medium_constants. For Material::WATER it uses water's fitted values. Otherwise it reproduces exactly what the code computes today. heavy_loss then reads only from medium.low and no longer computes I_per_Z per call. Water's fitted b is 0, so I need to check that log(1 + x + 0/x) stays well defined. It does, because x is positive whenever P2 is positive. Water's rise is a plain number, since the fit already absorbs the I/Z scaling.

There are edge cases. Water given by numbers (Z, A, I) is not Material::WATER, so it must keep the general constants. Its behaviour, 14.5 % near the maximum and 3.9 % on ranges, should not move. The helium effective charge and Z_low are unchanged, so alphas in named water now also pick up the new proton-based forms, scaled by charge. The join to pure Bethe from bethe_joins to bethe_from is unchanged, so above 4 MeV water should stay within 1.3 % as before.

Other things have to change with this. In the header, low_velocity_scale and low_x_factor come out and the LowVelocityForms member goes in. The class comment should say that named water has its own constants and give the new accuracy: 1.1 % near the maximum, ranges within 1.1 %. The comment above the shared constants should say they apply to media given by numbers and to every named medium except water. Any other code that reads the removed fields still needs a look.

For tests, the water table case should tighten to about 1.3 % near the maximum, about 1.1 % from 0.3 MeV, and about 1.3 % on ranges. The peak position should be pinned to within one table node either side of the table's, so 0.94 to 1.06. The water_by_numbers, aluminium and copper cases should keep their current tolerances. That shows the general path did not move.